Two test files each carry their own identical copy of the Nested text helper and the named TTextCase table with its PrintTo printer. Also, the scanner sources each define their own ASCII punctuation, letter and digit checks. One copy of each would keep them from drifting apart.

Right now this test file defines Nested, which puts APrefix before the text and AIndent after every newline that is not the last character. It also defines TTextCase, with a Name and a Text, and a PrintTo that writes only the Name so the name shows in the parameterized test's name. Another test file has exactly the same three definitions. The shared test header that already holds LibraryHtml is the natural home for them. They have to become inline there, and the header needs to include <ostream> for std::ostream. Then I drop the anonymous-namespace copies here and in the table test. PrintTo has to stay findable by argument-dependent lookup next to TTextCase, and it will be, since both sit at global scope in the header.

While doing this I'm also merging the duplicated punct, letter and digit checks from the two scanner sources into inline CmarkAsciiPunct, CmarkAsciiLetter and CmarkAsciiDigit in the cmark header. The bodies stay byte-for-byte the same, so behaviour shouldn't change. The existing tests, which instantiate from TTextCase tables and use Nested, should still build and pass with the same test names. There is no new behaviour to pin down.